The "Worlds" configuration section and the dynamic collision shapes each keep their own private copy of the same missing-attribute error routine. The copies format the same "attribute not found … Please update your XML file" message, and the collision shapes also carry their own vector-normalising helper. When one copy is edited, the others can drift out of step. Config errors should be reported through one shared place, so that every section shows the same message and there is one place to fix it.

Right now both this file and the collision-shape file define an anonymous-namespace MissingAttribute. It formats "'%s' attribute not found in '%s' section.\nPlease update your XML file" into a 160-byte buffer with snprintf and passes it to ShowErrorMessage. That copy is why this file includes cstdio and framework_globals.h. The local helpers ReadFloats and ReadInt call it, and so does CGameWorld::StartWorldElement when "flags" is missing. The collision file also has its own Unit normaliser, which goes to UnitVector in a shared geometry helper header. I'm moving the message into a static IXmlElementHandler::ShowMissingAttribute on the XML element handler. The readers already go through that class (ReadFloatAttribute, ReadIntAttribute, AttributePair), so that is the natural home, and it beats a free function in framework_globals. Once the call sites change, the cstdio and framework_globals.h includes in this file can go.

The shared routine has to keep the exact text and the same buffer bound, because the shown names are deliberate. For example, "Flags" is capitalised under "World", and the "Bodies", "Joints" and "Stick" messages capitalise their names. I still need to check that the handler's header is reachable through the includes that remain, probably via game_world.h or collision_shape.h. I also need to look for any other sections with their own copy. A test should feed a section that lacks an attribute and check the exact message and section name that reach the error box, and check that parsing still returns false.